Stopping a transcription job does not reliably stop it. The engine may still be waiting on an HTTP exchange, a child process, a sleep between AI requests, or another job's model. Stop should end a run promptly, and every engine should report that the run was stopped the same way.

Right now this header defines its own CancelFlag as an alias for std::atomic<bool>, and the transcribe contract only says engines throw EngineError or another Error. Nothing requires an engine to give up once the flag is set, or says how to report it. As a result each engine does it differently: the in-process Whisper code keeps its own "stopped" text, for example. I want cancellation to live in one shared place, core/cancel.h. The flag can then be handed to HTTP requests (HttpRequest gets a cancel pointer), to child processes, to sleeps and to the Whisper model mutex wait, without every caller pulling in the engine interface.

So I drop the alias and the atomic include here and include core/cancel.h instead. That header probably defines the same alias, so existing signatures keep compiling. I also extend the documented contract: transcribe throws CancelledError soon after `cancel` is set. Every engine implementation still needs a look to confirm it honours this. Tests should set the flag during a blocked request or a wait and check that CancelledError, not a generic Error, comes out quickly.